Rectangle reads decode their tiles with a thread count that callers cannot control or query through the public C API. Applications need a process-wide way to set the count (automatic, single-threaded, or 2 to 8) and to find out which count a read would use now. They need this to tune throughput or keep decoding on the calling thread.

The C entry points in this file wrap the toolkit. Handle-based calls go through guard(handle), and no call reaches the decoding thread setting. The header comment already fixes the contract: 0 means automatic, 1 means the calling thread only, 2 to 8 means that many threads. A count outside 0–8 returns 87, and until a call is made the VX410_FPX_THREADS environment variable decides. So I only need two thin wrappers over PYXSetThreadSetting and PYXThreadCount from thread_setting.h. The setting is process-wide, so the wrappers take no image handle. They check that the toolkit manager exists and return PYX_RC_NOT_INITIALISED otherwise, following the pattern of the other entry points.

PYX_SetThreads maps a rejected count to PYX_RC_BAD_ARGUMENT. PYX_GetThreads returns PYX_RC_NULL_OUT for a null pointer. It reports the resolved count, not the raw setting, so with 0 set it gives the automatic value. Tests should check that both calls fail before initialisation. They should check that -1 and 9 are rejected while 0 through 8 are accepted, and that the getter follows the setter. They should also check that the environment variable applies when the setter has not been called.